The viewer's main window cannot yet report the size and position it should have the next time it opens. A minimised or maximised window would save the wrong rectangle, and once the window is gone the value is lost. Closing is also uncontrolled: the close box and Alt+F4 destroy the window outright, so the application never gets to ask whether the user really wants to leave. We want the normal (restored) rectangle to stay available in every state, even after the window is destroyed. We want closing to ask the owner first and keep the window open.

The main window hands events to its owner through a bare function pointer plus a `context` pointer. The test builds a small `Commands` struct with a static `record(void*, int)` trampoline just to collect command numbers. The search dialog's `onShown` works the same way, and the viewer test needs its own `DialogScript` struct for it. I want both callbacks to take lambdas, so `onCommand` can capture `this` and push into a plain `std::vector<int>`. The viewer test can then use one `std::function<void(HWND)>` member. The `context` fields go away. Production wiring moves to a `connectCommands(window, commands)` helper that fills `onCommand` and `onTableEvent`. The `gui_reading.hpp` test helper is useful outside the viewer, so its include moves to `common/testing/win32`.

For placement, reading the live window rectangle is wrong. When the window is minimised or maximised it does not give the size the user chose. The window has to report its normal rectangle instead. It also has to keep that value after `DestroyWindow`, because the caller probably saves settings during shutdown, when the handle is already dead. That means the window keeps a cached copy and updates it while it is still alive. It must update before destruction is finished, which covers the awkward case of a window maximised and then destroyed straight away.

For closing, I need to catch `WM_CLOSE` and call an `onClose` callback instead of destroying the window. `SC_CLOSE` goes through the default handling and becomes a `WM_CLOSE`, so the close box and Alt+F4 end up on the same path. When no callback is set, closing should behave as before and destroy the window. Afterwards `handle()` must return null rather than a stale value, so the window has to clear its handle when it is destroyed.

The placement test moves the window to x 40, y 30 at 800 by 600 and takes that as the normal placement. The expected value is `WindowPlacement{30, 40, 800, 600}`, so the type probably lists top before left; I still need to check the field order. The test then checks that minimise, maximise and restore all report the same value. It maximises, destroys, and checks the value again.

The close test sends `WM_CLOSE` and `WM_SYSCOMMAND SC_CLOSE` and expects two calls to the owner with the window still alive. It then clears `onClose`, sends `WM_CLOSE`, and expects the window to be gone and `handle()` to be null. The existing accelerator test keeps its meaning and only compares the plain vector. The fixture's `TearDown` presumably still calls `DestroyWindow` on an already null handle after the close test, and I will check that this is harmless.